When a recipe has a notes-style section after its steps, such as "## Notes", "## Tipps", "### Remarques", "## 附加内容" or "## ポイント", the cooking view does not keep it apart from the steps. Tips, nutrition values and reference links can end up read as if they were steps, or get lost. The reader should recognise these headings in the languages we support for cooking: English, German, French, Spanish, Italian, Dutch, Chinese and Japanese. Their content should be gathered as notes, kept under their own heading and kept out of the step list, so cooks see the steps and the notes as two things.

The section-name helper can already tell whether a heading names the directions. It folds each heading into a key, turns a word table into folded keys with folded(), and matches by prefix with startsWithAny. isDirections also turns down keys that contain a digit, so that "Préparation : 10 min" is read as a time and not as a section. There is nothing like this for notes. The directions reader treats any section heading as the end of the directions and never sees what comes after. I am adding isNotes alongside isDirections in the same style. It computes key(heading), returns false when the key is empty, and otherwise matches against a folded table of note words.

The word table covers the six Latin-script languages the cooking code reads durations for. It includes plural and singular forms and multi-word entries such as "nutrition facts" and "valeurs nutritionnelles". The entries have no accents because they pass through folded(), so "nahrwerte" will probably match "Nährwerte" once folded. A few entries appear twice ("references", and "note" covers both English and Italian), and that does no harm. Chinese and Japanese headings are not separated into words, and a heading like "附加内容" or "参考资料" runs on past the keyword. For these I check against a separate list of UTF-16 prefixes, compared directly with k.startsWith(QStringView(...)). I do not fold them, because folding is aimed at Latin text. Unlike isDirections, I do not reject keys that contain digits, since a notes heading with a number is still notes.

Prefix matching has a cost. "note" also matches any heading that begins "note…", and "source" matches "sources of…". For headings that appear after the steps this is acceptable. I should still watch that a short word like "tip" or "bron" does not catch an unrelated section. On the reader's side, isNotesLine passes line.mid(4) to isNotes, and it only applies to Heading::Other. directionsLines keeps notes lines only once the directions have been found. The step collector then needs the heading level so it can switch from steps to notes, and it has to return both. That is why read() now returns steps and notes together.

The tests should pin down one row per language and heading level. These include "### Notas:" with a trailing colon, level-four Chinese subheadings that each start their own note group, and links inside notes reduced to their text. Each row checks that the steps stay exactly "Fry." and "Serve." and that the notes follow with their section names.